The directory database keeps each member's password hash in the member table, the same table the anonymous routing role reads. That role should be able to select whole member rows for routing without seeing password hashes at all. New directory entries must therefore store the hash somewhere the anonymous role cannot read.

Right now insertDirectoryRows writes mid, mpw, mserver, mchk and modate straight into member, so the hash sits beside the routing columns. Because of that, the anonymous role can only be granted column-level reads, and "select * from member" has to be refused. I want member to hold only routing data and the hash to live in a separate member_password table keyed by dirmid. I write the hash through a pomini_set_directory_password function and do not insert into that table directly, probably so the function can hash the value and attach it to the right member in one place. I call it inside the same Transaction, right after the member insert, so a failed call cannot leave a member row without a password.

Other parts have to move with this. The leftovers cleanup check needs to look in member_password by dirmid. The anonymous-role test should let the anonymous role run select * on member, including a join with serverinfo, and should refuse any read of member_password. The password test should read the directory hash from member_password and check it is a 60-character $2a$ bcrypt string. The function and the new table are defined elsewhere and still need a look, as does whatever deletes a member.